The screenshot tests for the page views only check that a non-empty PNG was written. They would still pass if a label were elided or cut off, in light or dark appearance. Such cases should make the test fail and should name the text that was clipped.

PageFixture loops over both appearances. For each one it paints the frame, grabs it to a PNG, and folds "file exists and is non-empty" into ok. Nothing checks whether the visible text actually fits. A label that is too narrow, or text that gets elided, still makes a perfectly good PNG, so truncation slips through. I want a shared helper in support/screentext that walks the frame and returns the texts that are cut short. That way every screenshot test can use it and none of them has to measure widgets on its own.

Inside the per-appearance loop, right after the grab, I'll call clippedTexts on the frame. If the list isn't empty, I'll print the entries joined with "|" through qWarning and set ok to false. The fixture already reports failure through ok, so a QVERIFY here isn't needed. Doing the check inside the loop covers both dark and light, because metrics can differ between the two. The download, detail, login, messages, photo and group tests should make the same assertion.